On the MRL family, building a control mux in front of a register treats boundary ports the way the 6-LUT branch does: the mux inputs take over the ports of the data, enable and clear signals they read. On this family the mux must stand for no port. The controls should lose theirs and the register's data input should keep its own. An open data input should leave the mux's data input open. A register with no data term should be refused. Only the edge into the data input should be announced. The branch's own behaviour must stay as it is.

Today `create_control_mux` on the 6-LUT branch decides whether enable, synchronous clear or synchronous data is in use. It creates an lcell_comb mux and feeds each used signal through `feed_mux_input`. That function ties an unconnected register input to a constant generator and otherwise calls `take_driver_of`. `take_driver_of` moves the driver, the saved properties and the boundary port onto the mux input, and clears the port on the register side. The data input keeps its inversion bit. An inverted control gets an inverter cell and its mux input loses its port. At the end the register is announced with `modify_node`. A register with no data term still reaches `feed_mux_input` with a null term, which probably reads as unconnected and gets tied low.

The MRL family needs a different result. It wants no ports on the mux, the data port left on the register, the mux's data input left open when the register's is open, a refusal when there is no data term, and an edge-only announcement. Copying the whole function into the MRL class would duplicate the enable, clear and sdata decisions, the mask handling and the inverter handling, and the two copies would drift apart. A single "is MRL" flag would also work, but it would hide four separate departures behind one name. I prefer a small style struct in the header, with defaults equal to today's behaviour. `create_control_mux` then forwards to a builder with the default style, and the MRL override fills in its four choices. The branch keeps its exact behaviour with no call-site changes.

Underneath, the port has to be made optional. `feed_mux_input` and `take_driver_of` gain a flag. When the flag is false, `take_driver_of` drops the boundary port from the saved properties before restoring them onto the mux input, and it leaves the source term's port alone. The data feed and the control feeds both pass the style's choice. The inverter path still clears the mux input's port, which is harmless when there is none. I still need to check where the register's control inputs lose their ports in the MRL case. The tests expect -1 on both families, so that probably happens in the later part of the function, which I am not touching.

Edge cases come from ordering. The refusal for a missing data term has to come before the mux is created. Otherwise the controls would already be taken and lost, and a refused call must leave the netlist text unchanged. An open data input under the MRL style skips the feed entirely, so the mux's data input stays unconnected. It reads 0 just as a tied-low one does. The edge announcement uses `data_in`. That term is non-null whenever `announces_register` is false, but only because the MRL style also refuses registers without a data term. That coupling is worth keeping in mind.

Alongside this, a helper for clearing an iterm's usage with logging is being added in the base class. I should check whether the MRL path or the tests rely on it for the log.

Tests should run a table over BRK and MRL. It should vary enable and clear inversion and cover three data cases: driven from a ported LUT, an open term, and no term. For each row it should check the return value and confirm an untouched netlist on refusal. It should check ports on the register inputs and the mux inputs, including the inverted-control cases on the branch. It should check whether an open mux data input is connected, and prove functional equivalence. A separate unit test should call `take_driver_of` with the port flag off and on, and confirm that the source term keeps or gives up its port accordingly.